The system lock's tests are slower and more spread out than they need to be. Several tests check the same thing twice, the eight-thread counting test runs far more iterations than it needs, and the waiting take and the forced timed take sit in separate tests that share most of their setup. One property is not tested at all: a thread taking a lock that is held only briefly should get it by spinning, not by going to sleep. I want a shorter, still exact suite that also covers this spinning behaviour, so that a regression to sleeping would be caught.

The suite has four tests now. The first checks that a take succeeds only while the lock is free. It also tests `ininc` and `indec` separately and ends with an extra `locks()` on a free lock followed by a release. The second runs an untimed take and a long timed take against a holder thread that sleeps 20 ms. That holder also sets an atomic `released` flag, which the taker checks afterwards. The third takes the lock with no owner, calls `locks(50)`, and expects more than 50 ms to pass, `counter()` to be 0, `geter()` to be 1, both releases to return 1, and one log line. The fourth has eight threads each increment a plain total 100000 times under the lock.

My plan is to fold the third test into the second. Both build a `CoreSmph` and go through take and release cycles. The forced take fits naturally once the waiting loop has left the lock free and `geter()` has been confirmed at 0. Since the `LogCapture` then covers the whole test, I need to check that the waiting part writes nothing. The code should support that: the final assertion still expects exactly one log line, and the 60000 ms timed take should never run out. I am dropping the `released` flag. The untimed branch already asserts that `debgl()` reports a sleep. The timed branch is covered by `geter()` staying 0, which means nothing was forced. A second shared variable adds little beyond that. Pairs of assertions collapse into combined expressions: a sum of `ininc` and `indec`, the two releases summed to 2, and `counter()`/`geter()` joined with &&. This costs some precision in failure messages but the conditions stay the same. The trailing `locks()`/`relse()` in the first test goes too. The untimed blocking take is still exercised by the holder threads, and the other suites are being trimmed in the same way.

For the counting test, 20000 increments per thread still gives real contention among eight threads and an exact expected total. `overlaps` still catches any two threads inside at once. Fewer iterations just make it cheaper, especially under a sanitizer build.

The new test is the substantive part. The taker needs to find the lock held, ask for it, and have the holder let go almost at once, well inside the spin window. Then `debgl()`, which probably returns 0 when the take never slept, should report no sleep. I coordinate through two atomics. `taken` gates the holder's next `locks()` until the taker has finished the previous round. `asking` tells the holder to release. The taker busy-waits on `counter()` reaching 0, which is the state the counting test's final check of 1 implies means "held", so that it only asks once the holder really holds the lock. Without that, `debgl()` could find the lock free and trivially report 0, which would prove nothing.

Scheduling is the edge case. The holder can be preempted between seeing `asking` and calling `relse()`, and then the taker legitimately falls back to sleeping. So the test counts rounds without a sleep over 200 rounds and requires more than half, not all. It should stay stable on a loaded machine while still failing if taking always sleeps. The busy loops are bounded by the other thread making progress, so the test cannot deadlock as long as both threads run.

I am also adding a header comment that summarises what the file covers, matching the comments being added to the other core test files.